The main window's real-test tab is only partly working. The test thread cannot report back to the window: its synchronized log lines, error lines, status, speed and elapsed updates have nowhere to land. The window also does not keep the last run's speed samples for the chart. I want the tab fully wired up. Start and verify-only should run the real test, the log and labels should update live, and the chart should show the samples afterwards. A TRIM run must never start beside a running real test. Closing the window during a test should take the thread back cleanly.

Right now TMainForm derives only from tk::TForm. It already declares real-test handlers, RealTestLog and SetRealStatus/Speed/Elapsed and SetStepElapsed, but nothing calls them through a contract. The speed-data field is still commented out, with a note that it waits for the real-test side to land. The thread in the realtest headers works against a window interface, IRealTestWindow. So the form should implement that interface instead of the thread knowing about TMainForm. That keeps the test thread free of the UI toolkit, and fixtures can stand in for the window. I mark the existing setters as override, and I add RealTestLogError because the thread reports errors apart from plain log lines. The logger and output directory are handed over as trivial inline overrides returning FLogger and FOutputDir.

Both buttons, Start and Verify-only, go through the same refusals: no disk, no drive letter, and for start also a start step after the end step. They also need the same TRIM options and the same thread creation. I don't want two copies of that logic. So I split it into a refusal check that fills in the root, a builder for the trim options, one StartRealTestThread taking the steps, the trim options and a VerifyOnly flag, and SetRealTestRunning to toggle the controls in one place. The refusals must leave the tab idle, the status "Status: Idle" and the log untouched.

Lifetime is the delicate part. The end handler clears FRealTestThread, but the thread may still be freeing itself after that. So I keep a separate FRealTestOwned pointer together with a TThreadLink. At shutdown, StopAndFreeRealTest tries the link's take-back, and it touches the pointer only if that succeeds. Probably this is the same pattern the detail threads already use with their links. FRealTestSizes holds the test file sizes, which are always the defaults in the program. Tests reach it through TMainFormTestAccess to shrink the files, and they read FRealTestThread and FSpeedData the same way.

BtnStartClick in the TRIM side has to refuse while FRealTestThread is set, because a run there would trim the files the test is writing. The real-test start probably needs the mirror check against FRunThread; I need to confirm that in the .cpp. Both headers from realtest get included so the member types are complete.

The tests should pin down several things. Each refusal shows an error box with the right text and leaves the tab idle. The confirmation naming the drive, with "no" changing nothing. The chart button stays off without samples, and a direct call gives the info box. TRIM and the real test never run side by side. Closing the window during a slow simulated test ends cleanly, with no use of the thread pointer after it has freed itself.